Opening the web database pops up a warning box. The failure message also has to be chosen by the caller up front. Because of this, tests and benchmarks have to pass a window and invent throwaway failure texts just to read or write a value. A failed open in a headless run would also show a dialog. The store should open quietly and say what went wrong. Whoever calls it decides whether and how to tell the user.

Right now WebStore takes a QWidget owner. Its open() takes a FailureTexts, and on a missing data directory or a failed driver open it stores the text and calls Dialogs::warning itself. That drags the dialogs layer into the store. Every test helper, like withStore, storeValue, storeRows, storeExec and the download checks' status, has to thread a MainWindow through and build fake texts such as "test" or "x". I want open() to take nothing and just record what kind of failure happened, plus the driver's error text. A separate failureText(texts) then turns that record into a message on demand. I could instead keep passing texts in and only drop the dialog, but then callers that never show anything would still need placeholder strings.

isLogged should now hand its message back through an optional QString pointer instead of taking an owner. Its callers probably need a look so they still warn the user. The failure state must be reset at the start of each open(), so a reopened store doesn't report an old error. The test helpers lose their window parameter, and the header and its comment change with them. DownloadChecks::status can simply call TestSupport::storeValue. Tests should check that a missing directory returns false without any box, and that failureText is empty after a successful open.